The folder-history and folder-browser functions in the dh namespace are declared in PascalCase: LoadFolderHistory, SaveFolderHistory, BrowseForFolder and BrowseStartFolder. Nearby functions such as folderHistoryFile use lowerCamelCase. The mix makes the API inconsistent and harder to remember. These four should follow the lowerCamelCase convention, with their behaviour and documented contracts left unchanged.

The header's own neighbour, folderHistoryFile, is already lowerCamelCase, but the four functions below it are capitalised. The related helpers, TrimSpaces, which their implementations call, and FitDropDownWidth, MakeFolderPath, IsNormalFile and the keys:: constants, which CopyFilesWindow uses, are being lowercased alongside. I am only renaming declarations here. The comments describing the behaviour stay as they are: replacing entries from the file, skipping blanks, the 100-line cap, case-insensitive de-duplication, the empty-list-as-one-empty-line rule, and the trailing "/" on the browser's answer. The one exception is the comment that refers to BrowseForFolder by name. It needs updating so it still points at a real function.

I am doing a plain rename, not adding aliases for the old spellings. Every caller has to change in step. That means the implementation file, CopyFilesWindow (which also calls overloads taking the combo box, so those need the same rename wherever they are declared) and the FolderHistory tests. I should grep for any other callers. The existing tests cover trimming, limits, CRLF output, code-page round trips and the browse start folder. They should pass unchanged once they use the new names, which confirms the rename alters no behaviour.